The data provider's datetime parameters should fail the same way as the simulation-time API does. Today they go through their own conversion, so a caller gets different errors from them than from timestamp_range or block_at. A naive datetime should give a TypeError. An aware datetime in a non-UTC zone should give a ValueError that names the argument. This applies to begin and end in the blocks-by-timestamp call and to each entry passed to get_spot_values_at_timestamps. Users should get one predictable error contract across the bindings.

Right now time_argument wraps to_utc_datetime in argument(). The optional end of the blocks call uses optional_argument with the same converter. get_spot_values_at_timestamps converts its whole list inside a single argument("timestamps", ...) lambda. Meanwhile to_instant is changing in two ways. It rejects a None tzinfo with a TypeError. It rejects a non-UTC tzinfo with a ValueError. A new datetime_argument preserves that ValueError instead of letting argument() treat it generically. The data provider paths don't use to_instant, so they would keep the older behaviour. The simulation-time bindings would diverge from them.

The smallest consistent fix is to make time_argument delegate to datetime_argument. Every other datetime parameter then routes through time_argument. I could keep optional_argument and pass it a lambda calling datetime_argument. An explicit is_none check feeding time_argument is clearer, though, and makes it obvious that None stays a valid end. For the timestamp list, wrapping the whole loop in argument() would bypass the ValueError preservation. So I keep argument() only around to_objects and call time_argument per element. A non-iterable input is still reported against "timestamps". A bad element now gets the same classification as a scalar datetime argument, still under the name "timestamps".

Tests should check several cases. Naive datetimes for begin, end and a list entry raise TypeError. Datetimes with a fixed non-zero offset raise ValueError mentioning the argument name. end=None is accepted. UTC datetimes still convert to the same instants as before. A non-datetime list element still raises a type error. Other callers of time_argument in this file probably pick up the new behaviour too and deserve a look.